The status line reports "seconds ready to save" as the time since recording started, capped at the limit. That figure is wrong when the buffer holds less. The clearest case is right after the clip length is raised: the buffer was trimmed to the old length and does not grow at once, yet the status claims the full elapsed time. Users then expect a longer clip than a save can produce. The reported seconds should match what the buffer actually holds, counting only finished segments. The unit tests should also stop editing the engine's internal status cell directly.

Today the status snapshot builds `buffered_secs` from elapsed time since `started_at`, capped at `max_secs`. The test cases encode that: with a 30-second clip and a 60-second plan, 45 seconds of recording report 45 buffered, and 75 seconds report 60. Each case checks `recording_secs`, `buffered_secs` and `max_secs`. A stale start time while the engine is stopped counts nothing. The test's `Rig` and several tests take `status_cell()->lock` by hand and write the status fields directly, to set `running`, `started_at`, the encoder and the monitor.

The problem is that elapsed time says nothing about what is on disk. The buffer is trimmed to the clip length. If the user raises the clip length from 30 to 120 seconds after 75 seconds of recording, elapsed time reports 75, but the buffer still holds roughly what the old trim left. The honest source is the buffer itself. So `EngineStatus` gets a `closed_segments` count, which the watchdog refreshes as it counts the buffer, and the snapshot turns that count into seconds. The watchdog context needs the status cell for this. Only closed segments count, because the segment FFmpeg is still writing cannot go into a save. Judging by the new expected values, each segment counts as two seconds, still capped at the limit: 22 segments give 44, 36 give 60 under a 60 cap, and 18 give 36 even when the clip length is 120.

I could keep elapsed time and try to shrink it when a trim happens. That mixes two clocks and still drifts from the disk after restarts or killed FFmpegs, so counting is simpler. Recording seconds stay elapsed time, since they mean how long the engine has run.

The count has to be reset wherever a stale value could leak through. `start_capture` zeroes it with the new start time. `engine_stop` zeroes it along with `running` and `started_at`. The snapshot must also ignore the count while stopped: the last case deliberately leaves 20 segments and a start time on a stopped engine and expects 0 buffered.

Because these tests now need to set `closed_segments` too, I also want to stop reaching through `status_cell()`. The engine gets a few narrow entry points. `raw_status()` copies the status under its lock, and `remember_encoder(monitor, id)` stores the encoder choice; note the argument order differs from the rig's `store_encoder(id, monitor)`. `edit_status_for_tests` runs a callback on the status under the lock. The rig helpers become one-liners. The running test and the tray-refresh test use the edit hook, and so does the reset of `running` that keeps the `Rig` destructor from stopping anything. The capture test rig elsewhere gets the same treatment, and probably any other caller of `status_cell()` still needs a look.

The table-driven test should pin down the cap from the plan, the cap from the clip length when the plan is 0, and the raised-clip case where segments, not elapsed time, set the figure. It should also keep the stopped cases, with and without a stale start time and count, all reporting zero recording and zero buffered while `max_secs` still reflects the settings.